The application-level picture tests, which run a scene table through the system OpenGL path and compare the result with OSMesa, only ever run on one machine: a single board at 640x480, 32 bits a pixel, with the window at a fixed spot. The other picture tests already cover many machines: different rasterizer counts, 16 and 8 bits, split boards whose window crosses the seam, and vnxsim. That means the application path can break on any of those without a test failing. Every scene family should run on every machine a user can have. A test name should say which machine it ran on. Known gaps, and faults already known on a given machine, should be skipped with a stated reason.

Today AppTest boots one kind of machine. SetUp builds a MachineConfig with memoryClass 2 and modelImprecision 1, sets the alpha, stencil and mipmap flags from the wants, and enables a 640x480 display at wants.bits. The window sits at the constant kArea, (100, 80) plus kWidth x kHeight. The cover window for "covered" scenes is another constant, kCover. Besides the buffers, colour-index pixels and the cover, the Wants struct only lets a fixture vary the depth. AppPictures is parameterised on Scene alone, and VNX_APP_SCENES instantiates one case per row, named by the row.

The picture tests are moving to a shared machines header, which names the machines and gives each one its config, its display choice, its window area (across the seam on a split board) and the tolerance it adds. I want the application tests to use that same vocabulary instead of keeping their own. So Wants will carry a Machine, defaulting to the Solo at 32 bits, in place of an int depth. The fixture keeps machine_ and a per-test area_ instead of bitsPerPixel_ and kArea. The display mode comes from the machine's choice rather than a fixed 640x480. Both constant rectangles go away: the window comes from WindowArea, and the cover becomes an offset of 150, 90 with size 200 x 150 from area_, so it still overlaps the window wherever the window lands.

I also considered adding a depth and a boards count to Wants and computing the split area locally. That is the shape the older pictures Machine struct had, and it is exactly what is being retired, so I'll go with the shared Machine.

AppPictures becomes a test over a tuple of Machine and Scene, with machine() and scene() accessors so MatchesReference stays readable. The macro gains a _ON form that takes a machine array. VNX_APP_SCENES then means every machine in glmachines::kMachines, and a family whose pictures don't depend on the machine can list fewer. Names become <machine>_<row>, built by AppRowName. Tolerance becomes the scene's own plus glmachines::Allowed for the machine's format. Some pairs can't be drawn, or show a known fault. For those I'll declare MachineSkip and ToleranceOf, which read notes kept in a separate table (app_machines.cpp). The skip message has to say why, so a skipped case is never silent.

There are edge cases. Mipmaps only get forced on for machines the test configures itself: vnxsim's board stays as it boots, so BCF_MIPMAP must be conditional on machine_.configured. The alpha and stencil buffers likewise go through ConfigOf rather than being set by hand. Shown() must clip against area_, not the removed constant, or split-seam windows will read the wrong pixels. Picture() probably also reads at the old offset and needs the same change. Fixtures that set bits = 16 now have to name a Machine such as kSolo16. Every INSTANTIATE that used the old macro keeps working, but its test names change.

For testing, each existing family should pass on kSolo32 exactly as before. On the split machine the covered scene should still show the cover's hole where Shown() says it is. On 16 and 8 bits, comparisons should pass only within the machine's added steps. Every skipped pair should report its reason.